The kinetics state and handlers (durations, delays, the absorbance and time lists, the stop flag, the kinetics graph points) sit as loose members on the main window App. They should live together in one kinetics component. Tests must still be able to check that a reading is waiting on the link, and tests should share one way of recording process-end statuses instead of each defining its own.

App holds the kinetics fields directly: var_delta_t_cinetique, delai_cinetique, duree_cinetique, the lists, stop_cinetique, and points_cinetique. Its only caller of mesure_arduino_en_cours, which wraps lien->exchanging(), looks to be this lifetime test. Moving the kinetics into its own object owned through a unique_ptr, built once the screen and graph exist, lets App drop those members and the atomic include. I also want to drop mesure_arduino_en_cours rather than keep a one-line pass-through that tests alone use. So the assertion in AReadingEndedByQuittingShowsNoValue asks app.lien->exchanging() directly. The test has already got past the point where the link is created, so reading lien without a null check should be fine, but I still need to confirm that.

This file also defines a local FinsDeProcessus class that records statuses from setEndProcessAction under a mutex and resets the action in its destructor. Other test files probably need the same helper, so I am moving it into a shared test support header and keeping the name here through a using-declaration. Then the local mutex include goes. The lifetime tests keep checking the same things: an empty status list, no loss box, "-----" shown, and a reading still in progress. The startup test needs to read the kinetics defaults through app->cinetique.